The hardware-settings coverage test lists the firmware's own carried bytes as bare offsets (52, 82–85, 103–106). If the record layout or the number of axes changes, these numbers go stale without anyone noticing. The expected set should come from the record's documented layout, so the test stays correct when the layout changes.

Right now tableCoversTheRecord passes a literal list of offsets to checkTableCoversRecord. Those offsets duplicate knowledge that belongs to the record definition. The carried byte of the main record and the carried run inside each axis block are written down twice, with nothing tying the two copies together. The effect test and the write-fault and round-trip tests are moving off magic offsets too. This one should build its list from HardwareSettingsRecord and AxisSettingsRecord instead.

I start from Rec::CARRIED. Then, for each axis up to Rec::AXIS_COUNT, I add Rec::axisOffset(axis, Axis::CARRIED + i) for every i below Axis::CARRIED_SIZE. The list goes into a std::vector<int>, which checkTableCoversRecord must accept. I should check that it does, or that the call converts. I deliberately don't derive the list from the table's own carries(), because the test would then compare the table against itself. The expected set has to come from the record's layout instead. The test should still fail if the table leaves a byte unowned, or claims a carried one.